The settings store's unit tests have grown heavier than what they check. Several assertions repeat what another case already covers. One whole test case exists only to show that the change signal's value kind can cross threads. Some rows and writes add nothing new, and the header comment lists more than the file tests. The suite should stay as strong, covering clamping, the change signal, write-through between remounts, non-persistent kinds and damaged files, but be shorter and easier to read. That way a failure points at one clear expectation and the suite is cheap to maintain.

Today, init() checks that the test root is valid and then checks installMount(). typedSetClamps compares Configuration::limit() with the stored value, then sets the value, reads it back, and checks the spy's count and first entry separately. writesReachTheFile writes FreqMin under both "spectrum" and "level" and expects twelve mount log entries. signalCrossesAQueuedConnection wires a queued lambda to show that Configuration::ValueType is a registered meta-type. The non-persistent case reads VT_Service back once before it looks at the file.

Most of this is overlap. The limit() comparison repeats what getValue after setValue already proves, because the stored value is the clamped one. The queued-connection case tests a precondition that QSignalSpy needs anyway. The spy has to record the kind as a QVariant, so the enum must be a known meta-type, and QVariant::fromValue(kind) in the expectation would not compare equal otherwise. I can fold that into the clamping test and drop the separate case. To get that, I need the comparison to cover the whole recorded list of signals in one go. Comparing the spy, as a QList<QVariantList>, against a list with the single expected entry checks both that exactly one signal came and what it carried. A mismatch then prints the first differing entry, or only the two counts if their lengths differ.

Next, the rows and writes. The "equal min" row sits inside the range, so it shows nothing beyond the rows that clamp and the "resolution 4 allowed" row. The second FreqMin write under "level" only repeats the point that the path becomes the group, and "spectrum" already shows that. In the non-persistent case, the early read of VT_Service is not the point. The point is that the mount log does not grow and that a restart starts from the default even when the file says otherwise. I keep the two checks that matter there. The check on the root's validity probably adds nothing either, because installMount() on a broken root should fail. I will confirm in the TestRoot helper that this holds before dropping it.

Dropping the "level" write changes the mount log arithmetic. clear() in init() makes one remount pair. After that, each persistent write adds one pair: FreqMin under "spectrum", Language, Volume as text, and setValuePersistent for Markers. The plain setValue of Scratch and the default read of FreqMin under "time" add none. That is two entries plus four pairs, ten in all, with the last pair at positions eight and nine. I will note at the read of FreqMin under "time" that a default read is not written, since the test then checks that the ini file has no such key.

The header comment has to match what is left. Paths and enum texts should not be listed as separate topics. The note about the process-wide cache stays, because it explains why each case that reads from the file uses its own path. The comment above the clamping test should say why the spy needs the meta-type, so the lost queued-connection case is not missed. I also drop the stray blank line before the class's closing brace.

What the trimmed suite must still pin down: each kind's clamp, including VT_MeasMode refusing 3 and VT_Meas_70 falling back to its stored limit. It must show one signal carrying kind, value and path. It must show which keys reach config.ini and which stay in memory. It must show the exact remount sequence ending in a remount to read-only. Finally, it must show that non-persistent kinds never touch the file. The other test files in the project are being trimmed the same way, so I keep this one consistent with them.